Database reads still hand every caller a bare query object, the same kind used for writes. Reads should come back as their own read-result type so they can be told apart from writes. Every report, list and form that reads data must behave exactly as it does today.

Right now each reader here, leggi_prospetto and fatturato_per_contropartita, stores the result of esegui in a plain QSqlQuery. It then walks it with next() and value(), turning columns into text with testo and into amounts with Currency::daDb. Once esegui probably returns the read type dati::Lettura instead, these declarations have to name that type. The explicit type name is better than auto here: it says at each site what kind of object is held. It also turns every leftover QSqlQuery declaration into a compile error, so none gets missed.

The same swap is needed wherever esegui's result is kept. Those sites also call isActive(), lastError(), record() and finish(), so the read type has to keep all of them with unchanged meaning. A test should check that both totals reports return the same rows and amounts as before. It should also check that a failing query still reports its error through lastError().